Quitting the application should ask before losing unsaved edits in any configuration editor. Today the quit question is covered for the 7xx editor only, so it is unknown whether an edited 384 editor or rack-module editor (such as 493) also triggers the question. These editors must ask too, and a test should keep it that way.

The quit test already checks that edited editors are listed and that the question is asked. Those checks go through AskQuit and UnsavedEditors, but only for the 7xx editor. The 384 editor and the rack-module editors probably have forms and models of their own, so I can't assume they report unsaved edits the same way. I'll write one test that loops over Vek384cfg1, Vek493cfg1 and Vek753cfg1. Each pass gets a fresh TempHome and TVekApp, and AskQuit returns false, which refuses the quit.

In each editor I edit the address field by clearing LabeledEdit10 and typing "7". That name has to exist in all three forms, and QVERIFY2 with the window name will point to the one that lacks it. The test then pins down three things. UnsavedEditors holds exactly that editor's caption. Main1's close() returns false. AskQuit is called exactly once. If any editor doesn't report itself dirty, I'll have to fix its model so edits are tracked.